The sounder event editor (the tone, volume and beacon row, its manager, rules and volume track bar) lives under the loop zone pages. The general options page now needs the same rows for its panel-wide wall sounders. The component should sit in a shared application location so both areas can use it without one page reaching into another page's folder.

Today TFrameSounderEvent, its QV736 manager, sound_event, sound_event_rules and volume_track_bar all sit in pages/loop_zone/sounder_event. The general options page now places sounder rows in its wall sounders group, and its tests include the frame and the track bar. Leaving the files where they are would make an options-page include reach into loop_zone. That is the wrong dependency direction, so I am moving the whole folder to app/sounder_event, beside other shared pieces such as app/page_framework and app/widgets. I am not duplicating the code, because two copies would drift apart.

The move is mostly path churn. Every include of the old path has to point at the new one: the moved sources themselves, device_sounder_rows, the loop device tests and this loop page test. While I am in each file I re-sort the include blocks alphabetically. In this file that means the processing.h include and the frame_loop_device include both move to their sorted positions. The behaviour of this test does not change. The build files probably need the new source paths too, which I still need to check. A compiling build and the existing loop and sounder tests passing unchanged confirm the move. The new general options sim test pins down the panel-wide use.